Records measured live from a SubBoard cannot be stored as a log that says where they came from. Passed as bare records, write_log fills the header's information line from the settings file, not from the board that measured them, and there is no way to supply that line yourself. A script should be able to pass write_log(..., info=board.info) and get the same line as "Store log..." gives. Separately, the gauge accuracy report that `voltaris-cli accuracy --json` prints is not reachable from Python. Scripts want it as a dict with numpy curves, so they can analyse a log without shelling out.

Today write_log takes the path, a Log or a structured record array, extended and settings. A Log brings its own info dict, and ApplyInfo lays model, period_s, comm_type and i2c_clock_khz over a header built from the settings. Bare records get no info at all, so the period and clock in the header come from the settings, which may not match what the board actually used. The fix is to let the caller pass the information line explicitly, and to have the board expose what that line should say. I make `info` keyword-only after `settings`. That keeps the four existing positional arguments as they are and stops a stray fifth positional from landing there silently. When it is given, it replaces a Log's own info.

Once callers can hand in arbitrary dicts, ApplyInfo cannot trust them. Right now it casts period_s and i2c_clock_khz straight to uint16_t and turns any comm_type other than "I2C" into SOLO. I want out-of-range numbers to raise ValueError with a message bounded to 0 to 65535, and any comm_type other than "I2C" or "SOLO" to raise as well. The version in the line stays this program's either way.

Other pieces have to follow. SubBoard gains an info property that builds a LogInfo from the session's model and the settings' interval, comm type and clock, and it needs InfoDict. So InfoDict leaves the anonymous namespace and is declared in the log bindings header, and WriteLog's declaration gains the extra parameter. For the accuracy report, I bind a Python function whose defaults are rsense 10.0 mΩ, terminate 3000 mV and discharge_negative true. Its docstring describes the dict, the per-run numpy curves, a RuntimeWarning when no run is analysed, and that Ctrl-C stops the analysis. The Accuracy implementation itself still needs a careful look, so that it matches the CLI's JSON and honours the 1000 to 5000 mV range for terminate_mv.

Tests should pin down several things. With info= given, it wins over a Log's own info. A period_s of -1 or 65536 raises ValueError, and so does comm_type "SPI". board.info written out and read back gives the same model and period. accuracy returns the documented keys, and it warns when no discharge reaches the terminate voltage.